In the user register, a new user saved with a few rights ticked but without MASTER ends up with no rights at all: every one of the 17 comes out as 'N'. The only way to grant anything is to make the user MASTER, which gives everything. A cashier who needs only Vendas, Operacional, Realiza Pedidos and Pedidos Rápidos therefore cannot be set up. Rights ticked one by one should be saved exactly as ticked, with MASTER left 'N'. They should show again when the user is opened later, and unticking one in an edit should be saved too.

Today, saving a non-MASTER user through `acoes(4)` discards whatever was ticked in `dbchkDireitos`. The existing test `NewUserPasswordIsStoredAsTheHashOfWhatWasTypedInCapitals` pins this. It ticks boxes 0 and 5, saves, and expects `Direitos("BIA")` to be 17 'N', with a comment saying the save leaves none. So the current rule is probably "no MASTER means no rights", applied at save time. I need to find where the rights string is built or reset. My guess is a branch that only copies the boxes when MASTER is on, or that clears them otherwise. That branch has to write each box's state as it stands.

I don't want to change how MASTER works. `MasterBoxSetsEveryRightOnlyWhileEditing` already expects MASTER to set every right while editing, and to store 'S' in `master` along with 17 'S'. Only the non-MASTER path should change: the boxes become the source of truth instead of being overwritten with 'N'. Ticking MASTER in the form could also just tick all the boxes, so that one rule covers both paths. But the existing MASTER test decides how that path behaves, so I leave it alone.

The password test keeps its purpose but stops asserting the old behaviour. I drop its ticking of boxes 0 and 5, so it still expects 17 'N' for a user with nothing ticked. I also add a check that `master` is 'N' for BIA. That keeps the "nothing ticked, nothing granted" case covered without it contradicting the new rule.

A new test, `RightsTickedOneByOneAreStoredAndReadBack`, pins the full round trip. It creates CAIXA, ticks boxes 0, 7, 8 and 13, and saves. It asserts no dialog appeared, that `Direitos("CAIXA")` has 'S' exactly at those positions, and that `master` is 'N'. Reading back goes through a second `TfcadUsuarios` instance. There, locating CAIXA in `qUsuarios` must leave every checkbox matching the stored string. This catches the case where saving works but loading the boxes from the record does not. Then it edits with `acoes(2)`, unticks box 7, saves, and expects position 7 back to 'N' with the others kept. That covers clearing a right, not only granting one.

Edge cases to watch are the order of the 17 positions and whether the boxes are refreshed when the current record changes. The test indexes both the string and the boxes by the same position, so any mismatch in that order will show up. If the boxes don't follow record navigation today, the read-back half will fail, and the loading side needs fixing too.